The pi calculation always runs on a single thread, even on multi-core machines, and the "Setting" dialog offers no way to change that. Users who just want a fast result, or who want to see what their whole machine can do, should be able to ask for a run that shares the work across every core. That option has to stay off unless chosen. Such a run must still be checked and logged in the history with its thread count. It must never enter the records, which compare single-thread times only.

Today `choose_size` returns a bare int: the size exponent k, or 0 on Cancel. `MainWindow::calculate` passes `run_options_` straight to `calculate_pi`. The dialog has a prompt label, a combo of sizes, a rule and an OK button, and nothing more. There is nowhere to carry a second answer. So I am widening the return value into a small struct that holds k and an all-cores flag. A default-constructed one, k of 0 and the flag false, means Cancel. That keeps the existing `k == 0` check in `calculate` working. I prefer this to an output parameter, or to a second virtual call on `Dialogs`, because one answer from one dialog stays together, and the scripted test double can return it in one expression.

In `SizeDialog` I add an unchecked "Use all cores" check box under the combo, with a tooltip saying such a run goes into the history but not the records. I expose it through an accessor so the widget test can inspect it. `WidgetDialogs::choose_size` returns the empty struct if the dialog is not accepted. Otherwise it returns the exponent and the box's state. `calculate` copies `run_options_` and sets `threads` to `usable_cores()` when the box is ticked, or to 1 when it is not. When the count is above one it logs a note that this is not a single-thread record. Keeping records clean probably already depends on the thread count stored with a run, and I still need to confirm that.

On a single-core machine a ticked box gives one thread, so that run behaves like an ordinary one. `ScriptedDialogs` needs an `all_cores` field. The existing widget test should assert that the box defaults to unchecked. A new test, skipped below two cores, should check four things after an all-cores run: the log note appears, the records file is unchanged, the history holds one verified entry, and that entry's `threads` equals `usable_cores()`.